A player cannot take a break during a timed game: the clock keeps counting, and the scrambled cube stays on screen to be studied at leisure. A pause is needed. It should stop the clock and hide the cube entirely. A key press or a click over the picture should bring the game back, with the clock going on from where it stopped. That resuming key or click must not turn a layer.

Today the main form has no way to stop a running game's clock, and the picture is always visible. Other parts of the feature go into the game model and the picture panel. The game gets Pause, Resume and Paused. ShowGame raises or drops a cover panel in PicturePanel to follow Paused(). A click on the cover runs CoverClicked, which resumes the game. I hide the GL canvas itself rather than drawing a blank frame, so nothing of the cube can show and clicks land on the cover. If the canvas had focus, the focus moves to the cover and back again. How a key press reaches Resume still needs a look in the key handling. The Pause command is only enabled while a game runs, is not paused, and is not scrambling. Iconizing the window also pauses the game.

The form test has to pin down the observable behaviour for both a key (space) and a mouse click. After PauseClick, the game is paused, the cover is shown, and the canvas can no longer be seen on screen. Then the resumer runs. The game must come out of pause, the cover must disappear, and MovesShown must stay at 0, because the resuming input must not turn a layer. Each pass of the loop starts with a fresh pause. The test also needs the Toolkit header and `<utility>` for the pair table.